The core's diagnostic messages are written straight to the process's standard output. That is the host's stream, and plugins should not write into it. The messages should go to the same debug log as the rest of the framework, one message per call, so hosts stay clean and the messages can still be found.

Today printLine in the process description formats into a 128-byte buffer with PX_STD::Sprintf and then writes it with fputs and fputc to stdout. The "this must be endless" line in setCurrentQuarter's give-up path also goes to stdout through fputs. The object host, the circuit object and the binary chunk decoder do the same, each with its own buffer and its own fflush. Writing to stdout from inside a host process is wrong, and the fixed buffers also cap the message length. I'll route every one of these through PX_STD::print, which I expect writes to the debug log. That keeps the formatting in one place instead of repeating the Sprintf-into-buffer pattern. Because print ends each entry itself, the trailing "\n" has to come off every format string.

One thing to check is that print takes a double through varargs unchanged for the %f lines. Another is that the log hook still sees these messages when one is installed. A test should install a debug output hook and capture its output. It should then drive setCurrentQuarter into the give-up path, for example with a bar start that never drops below the host position. The test should check that the expected lines reach the hook and nothing is written to stdout.